While one of the program's message boxes is up, a click on the window's "open at login" checkbox (for example one pressed through assistive technology) should not change the setting behind the box. Today the box already shows the new tick, while what is saved depends on how the click was handled. The checkbox must keep showing the real saved setting, so the user is never misled about it.

Today the `clicked` handler in `LoginChoice::make_box` wraps `set(on)` in `ui::guarded`. That means every click goes straight to `set`, with no regard for a box being up. A click that comes while a box is up should be dropped, the way choices from the tray are dropped. I want to run it through `ui::pressed` instead, which probably drops the action while a box is up. The catch is that Qt has already toggled the checkbox before `clicked` fires. If the press is dropped, the box would show a state that was never saved.

So I track whether the lambda ran, using a local `taken` flag captured by reference. When it did not run, I call `show()` under `ui::guarded` to repaint the box from the stored entry. That still needs a look to confirm `show()` does exactly that.

The tests should pin down that an accessible press on `login_box` while a box is up leaves the data bytes unchanged and opens no second box. The `choices_behind_a_box_do_nothing` test, with its `login_box` row, seems to cover this. It should also check that the checkbox's tick matches the saved value afterwards.